When the response is delivered to standard output and that output is a regular file, a write that fails partway can leave a truncated response in the file. The file should hold the whole response or nothing, so whatever reads it never sees a partial answer.

Right now awaitResponse polls for res-id.json and, once readFileCapped returns content, hands it to writeFully on STDOUT_FILENO. writeFully loops over write, retries after EINTR, and waits through awaitReady when a non-blocking pipe reports EAGAIN. On any other error, or a write that makes no progress, it returns false. Whatever bytes already went out stay there. For a pipe that is fine, since a closed host just ends the wait. For a file, though, a short or failed write leaves a fragment behind.

I want a routine that keeps the file all-or-nothing, and writeWholeOrNothing in the shared io header is the one I call. writeFully and its readiness helpers leave the spool header for good, so I need to check every other caller of them and the include they depend on. The header comment on awaitResponse needs to state the file guarantee too. A test should check that a redirected file ends up with either the exact response or no content when a write fails, and that a closed pipe still just ends the wait quietly.